The recording-settings dialog builds all of its widgets by hand in C++, and the results window and the "¿Quién juega?" dialog do the same. That makes the layout hard to see or adjust without reading code. The dialog's widgets should be described in a Qt Designer form instead, so they can be laid out visually. The accessors that tests and callers use to reach its checkbox, folder field, radio buttons and school notice must keep working unchanged.

Right now DialogoRegistro keeps raw pointers to the widgets it builds itself: the "registrar" checkbox, the folder line edit, an "elegir" push button, the two radio buttons "preguntar" and "cuenta", and the "escuela" label. Its inline accessors return those members. I want the layout to come from a .ui form, the way I'm moving VentanaClase and DialogoJugador over. So the members give way to a single std::unique_ptr to the generated Ui::DialogoRegistro. I forward-declare that class in a nested Ui namespace so the header doesn't pull in ui_DialogoRegistro.h. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, and the accessors can't stay inline. They move out of line and return ui_'s widgets.

The hand-built button's click handling probably lived in a lambda inside the constructor. I pull it out into an elegirCarpeta() slot so the constructor can just connect ui_'s button to it. The QPushButton forward declaration goes, since nothing in the header names it anymore. The .cpp needs the generated header and a setupUi(this) call. The form must keep the same object names the code set before, because tests may find widgets by name. Tests should check that every accessor returns a live widget and that carpeta() and preguntarNombre() still reflect the ajustes passed in.